When one database row is refused during an export, for example by a constraint, the whole run is marked failed and the previous target is kept. The wanted behaviour is that the refused row costs only the object it belongs to, which is reported as a failed object, while the rest of the design is still written. Failures that leave the file unusable, or refused rows of the design's own records, should still fail the run.

Today ConvertScene sets writingError_ whenever writer->FailedStatements() is above zero. Any refused statement therefore means the design never replaces the old target, even when the only loss is one placed object's row. The writer can now sort failures: FatalFailures() counts anything that is not a constraint, too-big, mismatch or range error, and a mark/claim pair lets a record take on the failures that happen while it is written. WriteInstance already claims its own failures and records a failed instance. So around WriteCompositeObject for the merged design root I take a mark and claim what is left after it. If anything is claimed, I add the root's name as a failed object.

The run-failure test becomes: any fatal failure, or more failed statements than claimed ones. In the second case some refused row belonged to nobody, probably the design's own records such as the root instance or the version stamp. The reported count stays the total FailedStatements(). Nested claims must not be counted twice; ClaimFailuresSince subtracts what was claimed inside. A test should refuse one object's instance row and expect FinishedWithFailures, a replaced target, and that object listed as failed.